Several end-to-end test suites each define their own case struct and a loop that runs the tool, then compares standard output, standard error and exit status. The same code is copied in many places. I want one shared way to list expected runs and check them, so that new suites don't copy it again.

Right now the dump, diff and strings suites each declare a local struct with only args and out, and loop with SCOPED_TRACE, hard-coding an empty stderr and status 0. The bad-input suite has a fuller Case with err and status, plus an expectAll helper on BadInputTest. The logic is the same everywhere, so it belongs in the shared E2ETest fixture header next to runTessaloom and RunResult.

I'll add an ExpectedRun struct to the header whose err defaults to empty and status to 0. That way the short two-field initialisers in the dump, diff and strings tests still compile unchanged, and the bad-input cases that give all four fields keep working. I'll also give E2ETest an expectRuns member that takes the cases and optional RunOptions, so the memory-limited bad-input test can still pass its limits. The body goes in the fixture's source file. It keeps the per-case SCOPED_TRACE of the args and the three EXPECT_EQ checks, so a failure still names the args that failed. Then I'll delete every local copy and switch the callers over. The existing cases are the test: they should pass exactly as before.